Several window tests depend on timer-driven UI state: the XY pad ending both gestures when the page changes, and the texture display showing or dropping a sample. They check that state after a fixed amount of message-loop pumping, so on a busy or slow machine they can fail even though nothing is broken. The tests should wait for the state they expect, and fail with a message that names what never happened, instead of betting on a time window. That would make CI runs dependable.

At present, after `editor->selectPage (4)` the XY pad test loops up to 100 times calling `pump (20)` while `tone` or `evolve` is still open, then asserts that both are closed. The texture display test calls `pump (80)` after `loadTextureFile` and again after `retireTexture`, then checks `display.shownSample`. Each of these states is reached by a component timer, and a busy machine can run that timer later than the fixed pump allows. The test then fails with a bare `EXPECT_FALSE`, `ASSERT_NE` or `EXPECT_EQ` that does not say what it was waiting for.

The test helpers already have `waitFor (state, predicate)`, which returns an AssertionResult. I use it for all three waits, and each description names the timer and the state, such as "the display's timer to drop the sample". Where later steps depend on the state, I keep ASSERT: the display needs `shownSample` non-null before the drag. The timeout policy then stays in one place, not in scattered pump counts. The same treatment is probably going into the menus, docks and editor-window tests, so these files stay consistent.

The drop-the-sample wait happens while a press and a drag are still held on the display. The check on `position.begun` and `position.ended` after the release must still hold, so waiting longer must not change how the gesture ends. After the XY wait, the later drag must still leave `macroEvolve` unchanged. The tests should pin down that each state is eventually reached, and that nothing moves once the gestures are cut short.